Saving from the last wizard step has three problems. The still image previewed in the dialog and the still written into the output set are prepared separately, so the two can differ. While the set is being written, the dialog keeps taking clicks and key presses, because events are processed between frames to repaint the progress, so the user can act on the page in the middle of a save. Some dialog sources also fail to build with certain compilers or Qt setups. A save should write exactly the still that is previewed, should accept no input until it finishes, and should build cleanly.

Today `composeStill` builds the preview itself. It asks the project for the processed output image at `startImage() - 1`, composes it with `arrowRight_` through `StillImage::compose`, and keeps the result in `still_`, along with a copy of the settings in `stillSettings_` and `haveStillSettings_`. `saveAs` then checks whether those settings are stale and recomposes if so. After that it builds a temporary `OutputSetWriter` from the project, the target and an `OutputSetOptions` whose auto-spin value the dialog works out itself, and passes `arrowRight_` again to `write`. The still therefore lives in the dialog, and the writer is handed only the arrow. Whether the writer ever composes its own still still needs a look. Even so, keeping the preview's image and staleness check in one object and the writing in another invites drift.

I'll have one `OutputSetWriter`, made in the constructor from `arrowRight_` and held in a `unique_ptr`, own both jobs. `composeStill` becomes a call to `updateStillImage(project())` followed by showing `stillImage()`. The writer then probably decides when the settings call for recomposing, so the dialog's settings copy and flag go away, and so does the `ProcessingSettings` include in the header. I'd rather not add a cache check in `saveAs`. Instead the writer takes raw dialog state through `SaveOptions`: `pngChosen`, `autoSpinOn` and `autoSpinInterval`. The auto-spin rule then lives next to the code that uses it. Because the header only forward-declares `OutputSetWriter`, the destructor has to be declared there and defaulted in the source file, where the type is complete.

For input during the save, `processPendingEvents` in the progress callback is what repaints the status text, so I keep it. I disable `window()` around the `write` call instead and re-enable it straight after. That covers failure as well as success, since `write` reports failure through its return value and `reason`. After writing I call `composeStill()`, so the preview shows whatever the writer now holds.

Edge cases: when there is no start image, `stillImage()` should come back null and `showImage(nullptr)` clears the view, as the old failure path did. `p.saved = ok` and the "Saving failed." message keep their current behaviour. Two build fixes go along with this, and both probably come from name clashes. Inside the help-button lambdas, `app()` can resolve to the constructor parameter `app`, which the lambda does not capture, so it becomes `this->app()` here and in `CImportDlg`. In `CViewDlg`, `slots()` likely collides with Qt's `slots` keyword, so it becomes `ringSlots()` at every call site.

A test should check that the window is disabled while the progress callback runs and enabled again once the save returns, on both success and failure. It should also check that the still shown after a save matches the current settings, and that the written set's still is the same image the dialog showed.